Listing the parts of a model whose hierarchy is a long chain of nested nodes makes the inventory blow up. A GLB of a few hundred kilobytes can call for hundreds of megabytes of output. The lister should refuse such a model with a clear error message and print nothing on standard output, instead of trying to build all of it.

Today listedModelParts collects the addressable logical parts and works out the rotation block reason, then builds the document. Each part spells out its whole path and its parent's path, so a chain N deep produces text that grows roughly with N squared. A 6,000-node chain comes to about 430 MB. I want to refuse before any path is spelled, so I'll measure the inventory with partInventoryTextBytes and compare it against a maximumBytes argument passed in by the caller. Truncating or streaming the output would still leave a partial inventory on stdout, and I want nothing there.

This file needs a new factory, inventoryTooLarge, with its own Kind. Its message states the limit in MiB when the limit is a positive whole number of MiB, and in bytes otherwise, so zero or an odd value still reads sensibly. The caller probably passes 256 MiB. The end-to-end test should pin down exit status 1, empty stdout, and the exact message with "256 MiB".